The editor's drop-down lists, the general list's names for gender and weapon type, and the "name (value)" text shown for values outside a list are all fixed Simplified Chinese strings. When the interface runs in Traditional Chinese or English, these lists and names still show Simplified Chinese, and so does the "其他" fallback. Every value shown in a drop-down or in the general list should appear in the current interface language, the same as the rest of the editor. The stored numeric values and the order of the items must stay as they are.

Today this header defines the list items for gender, dialogue style, the abilities (management, farming, commerce, craft) and advisor trait as constexpr arrays of ListItem. Each item is a value paired with a string_view of Simplified Chinese text. mainListName returns weaponName(value) for weaponType and the matching item's text for gender. extraItemText builds its string by concatenating that name, or "其他", with "（", the number, and "）". The arrays are shared with `sg8gen check`, and nothing in the code looks up a translation, so the text always comes out in Simplified Chinese.

The tables must stay constexpr and keep their source text, because the check tool and the catalog key on it. So I keep the Chinese literals as the stored keys. I wrap each one in N_ so it gets extracted as a translatable message, and I include data/catalog.h for N_, tr and trf. I also comment ListItem::text to say it is Simplified Chinese and shown through tr. I could store translated strings or build the arrays at runtime per language, but that would break constexpr and make the check compare against text that depends on the language. Translating at the point of display keeps one canonical key per item. The other files follow the same approach, with N_ on constants and tr/trf at the point of use, so this matches.

In mainListName, weaponName returns an optional source name. I translate it only when it is present, and otherwise fall through to the gender branch. That branch never matches "weaponType", so the result is still nullopt. Gender item text now goes through tr as well. The doc comment should say the name is in the current language.

extraItemText changes from concatenation to a trf template, "{1}（{2}）". That lets a translator reorder the parts or swap in ASCII parentheses for English. The fallback "其他" goes through tr. I have to make sure the first argument is already translated and is not passed through tr a second time. It comes from mainListName, which now translates, so trf must substitute its arguments verbatim. One edge case is tr returning a string_view: it must point into stable catalog storage, because the optional view outlives the call.

Callers that build the editor's combo boxes from kFieldLists probably still print item.text directly, and they need to call tr on it as well. That needs checking, along with the `sg8gen check` code that matches user text against these items. It should probably accept translated forms, in the same way findFieldByKeyOrLabel now matches labels in all three languages. Tests should check three things. In Simplified Chinese, mainListName and extraItemText return exactly what they did before. In English they return the translated name and the translated fallback, with the number intact. An unknown weapon code or gender value still returns nullopt.